The shared-folder end-to-end test holds one run of the program at its first plot page while it starts other runs beside it. It does this with its own background-run helper from a separate header. Another test file already has a fuller helper of this kind, but that helper is private to that file. With two helpers for the same job, their behaviour can drift apart, and only one of them gets the careful stepping and timeout handling. The shared-folder test should use the same single helper as the other tests and keep checking exactly what it checks today.

Today the test includes "background.h" and builds a Background from the sandbox folder, the program path and the scripted input. It calls shows("enter option number >") to know when the run is waiting. It calls finish() with sixty newlines to let the run go on to its end, and it reads pid() to check that the second run names the right process. Another file has a Child class sitting in an anonymous namespace. Child feeds answers one line per packet through an O_DIRECT pipe and can step until the run waits at a given question. It has wait_at, give and finish but no pid, and a child still running at the end is killed. With a pid() accessor added, that is everything this test needs, and it is sturdier than a check that only scans the output.

The plan is to move Child's declaration into the harness header, which adds sys/types.h for pid_t and chrono and deque for the members, and to close the anonymous namespace before the member definitions. Child then has one definition shared by every test. The step_until signature has to use std::chrono::steady_clock::duration in the header, because the Clock alias lives only in the source file. The test then swaps Background for Child and shows for wait_at({"enter option number >"}). Because Child::finish takes no answers, each finish(string(60, '\n')) becomes give(string(60, '\n')) followed by finish(). The background.h include goes away. Whether background.h and its source are still used anywhere else needs a look before deleting them.

The assertions stay the same. The second run of s.rwl exits with status 1 and names the first run's pid. The s.rwl_ files stay untouched. The g.txt run goes on beside it. The pair run ends with status 0 and leaves settled files and two chronologies. wait_at reports a run that passes the question, so the test now fails more clearly if timing goes wrong.